When the window has to be shown larger or smaller than its design, because the user's font is bigger or the screen is small or large, the picture boxes still treat one widget pixel as exactly 15 twips. The sheet, graphs and bubbles are then drawn at the wrong size, clicks land on the wrong cells, and the keyboard cursor ring is misplaced. The whole window, pictures included, should scale by one common factor. Drawings should keep their designed proportions, be sharp on high-density screens, and every mouse position should still come out in design twips.

Today PictureBox assumes one widget pixel is ImageCanvas::kTwipsPerPixel twips. setSizeTwips divides by that constant, resizeEvent sizes the canvas to the widget's pixel size, paintEvent draws the image at the origin with no target rect, and the three mouse handlers multiply the position by the constant before emitting. spotRect and paintKeyCursor divide bubble twips by the same constant to find the cursor cell. The canvas's device pixel ratio follows only the screen's devicePixelRatioF(). That was enough while the rest of the window grew individual controls to fit a larger font. It breaks once the shell scales the whole layout by one factor, because then a widget pixel is no longer 15 twips.

The analysis and sheet views are moving to that model. Fonts come from layoutFont, the window's twip size is pixelsToTwips(window.width()), and the old per-control growth (fitToFonts, growLeftColumn) goes away. PictureBox has to use the same conversion. Otherwise a picture laid out at 1.5 times its design size would report mouse positions 1.5 times too far right and down, and the sheet would be drawn into a canvas whose twip extent no longer matches what the drawing code expects.

I want the drawing code left alone. It works in design pixels of 15 twips, and pie radii, row heights and bubble cells all assume that. So the canvas stays in design pixels: its size is the widget size divided by layoutFactor(), and its device pixel ratio is devicePixelRatioF() times layoutFactor(). The image then has as many real pixels as the widget has on screen, and text and lines stay sharp instead of being drawn small and scaled up. I could instead draw into a full-size canvas and scale the painter, but then every drawing routine would see a different pixel size. I put the resize in one place, fitCanvas, because the analysis view's placeControl also has to fit a hidden picture right away, and both paths should round the same way. Mouse positions, setSizeTwips and the cursor rect all go through pixelsToTwips and twipsToPixels, so they follow the factor the rest of the shell uses.

Painting needs care. The image's own ratio now includes the factor, so drawing it at a point would size it in the canvas's logical units, that is design pixels, and it would come out too small. I draw it into a rect of the image's pixel size divided by the widget's devicePixelRatioF(), which maps device pixels one to one onto the widget.

Edge cases: rounding in fitCanvas can leave the image a device pixel short of the widget. With WA_OpaquePaintEvent, that strip would be left unpainted, so it deserves a check at odd factors. placeControl used to skip the resize when the sizes already matched. Calling fitCanvas every time relies on resizePixels being cheap or a no-op at the same size, and that still needs a look. followScreen still runs on screen changes, and the factor is presumably fixed for the window's life, but if it can change, the canvas must be refitted. With a factor of 1, everything should behave as before.

A test should set a factor such as 1.5 and check several things. setSizeTwips(1500, 1500) gives a 150-pixel widget. The canvas is 100 design pixels wide. A press at x = 150 emits 1500 twips. spotRect for a known bubble covers the expected widget pixels. It should also check that at a factor of 1 the results match the old constant-based arithmetic.